Several page and dialog test fixtures each repeat the same setup over kyrtest::FolderFixture: preparing the monitor root, setting the GUI resource handle and clearing message boxes. The queue editor tests should share this common setup instead of carrying their own copy, so that one change covers every suite.

The queue editor fixture, QueueFixture, derives from kyrtest::FolderFixture. Its static SetUpTestSuite calls monitortest::PrepareRoot. Its SetUp calls the base SetUp, then AfxSetResourceHandle(amGuiResources()), then uitest::ClearBoxes, and last builds its four folders. The send pages, general page, certificate dialog, exchange receiver and scripted pass fixtures all carry the same block. Copies like these drift apart. A shared base class, pagetest::FolderPages in the page fixture header, now holds that setup, so QueueFixture should derive from it and call FolderPages::SetUp.

I keep the folder loop after the base SetUp, so MakeFolder still runs once the scratch folder exists and the resources are set. I add the PageFixture include. The other includes can probably stay for now. The existing queue tests, including the new NamesThatPass test that relies on ClearBoxes and resources, should pass unchanged. FolderPages::SetUp keeps the setup order the same as before.